The NACA station check samples only six of the 26 chord stations: 0, 1, 3, 5, 8 and 25. A wrong value at any other index would go unnoticed. The check should cover every station against the documented law, so the whole table is pinned down.

Today Verifie_Stations compares six hand-picked entries of Stations_Naca with literal values. The stations follow a simple law. The first eight are 0, 0.5, 0.75, 1.25, 2.5, 5, 7.5 and 10 percent of the chord near the nose. After that they run every 5 percent from 15 to 100. Rather than type all 26 literals, I keep the eight irregular nose values in a small array. I compute the rest as 15 plus 5 times (j − 8), using floats so the comparison stays exact. A comment above the function states the law. I stream j into each failure message so a mismatch names its index.

Every value here is exactly representable in a float, so EXPECT_EQ is sound and no tolerance is needed. The loop covers indices 0 through 25 inclusive. Elsewhere the test fixtures now fill the stations through Pose_Stations_Naca instead of local arrays. That makes a full check here more valuable, because it guards that shared source.